Two player readers misbehave when a saved record or preference holds an extreme value. If a player's signing bonus is the most negative 32-bit integer and his contract length is -1, asking for his prorated bonus, or for his cap charge, which is built from it, can crash the program in the division. If the current-week preference is absurdly large, the day-of-year arithmetic behind a player's exact age overflows. Both should return sensible clamped results instead, and ordinary values, including negative ones, should come out as before. Tests should fix these cases in place.

Today `VITAL_PRORATED_BONUS` divides the signing bonus by the contract length in plain `int`, guarding only against a zero length. INT32_MIN divided by -1 has no int32 result, so it is undefined and on common hardware traps. `VITAL_CAP_CHARGE` already adds salary and prorated bonus in 64 bits and clamps the sum, but it calls the prorated bonus first, so it inherits the trap. I want to do the division in `int64_t` and clamp the quotient. Since the cap-charge code already has its own inline clamp, I will pull both into one small clamping helper rather than write the same bounds check a second time. A 64-bit division still truncates toward zero, so -7 over 2 stays -3. That is worth a test to show that negative lengths and bonuses keep their current meaning.

In `Get_Player_Exact_Age` the day is `nWeek * 7 + 249` in `int`, so a week near INT32_MAX overflows before the `>= 365` check and the modulo. I'll widen the year and the day-of-year to 64 bits and narrow only after `% 365`. I'll also clamp the rebuilt birth date written back into the record and the final age, not just cast them. The test year comes from the fixture, and the day wraps to 208, which the month walk turns into month index 6, day 27. The expectation that `Get_Current_Month()` returns 6 for the same week depends on that function handling the large week too, so it still needs a look.

The tests go into the existing fixtures, right after the normal cases. For the contract they cover INT32_MIN over -1 giving INT32_MAX, INT32_MAX salary plus that bonus still clamping to INT32_MAX for cap charge, and -7 over 2 giving -3. For the age they use a week of INT32_MAX with two birth dates on either side of the computed day, 20000627 giving 20 and 20000628 giving 19, which pins the exact day and not just "no crash". The test file also needs `<cstdint>` for the limit macros.